This scan measures each known folder under the home directory by building a path string, listing it, then measuring it by path again. The folder listed and the one measured may differ, for example when a folder on the way is a symlink or is swapped between steps. It should list and measure the same folder reached under home, and keep reporting "Needs Full Disk Access to measure" when nothing is readable.

Right now the loop over PLACES turns each place.folder into a string with common::at_home. It checks readability with fs_util::children on that string, then calls keep_measured, which sizes the same string again with fs_util::size_of. Each call resolves the path from scratch. Nothing ties the listing to the measurement, and nothing stops a symlinked component from sending either one somewhere else. The Downloads, Trash and iOS backup scanners are moving to folders opened below home with open_place or reach and names_in, sizing entries with fs_util::size_at on the parent fd. This scan should match them.

For readability I open the place with open_place and list it with names_in. For the size I take a spot on the place's parent, which stats the entry without following a final symlink, and measure with size_of. If the spot fails, the size falls back to 0, which keep probably filters out. The readable flag and the error message stay as they are. A test should pin down that a symlinked place counts as unreadable, and that the reported size matches the real folder.